When a playlist is rewritten in place, the file can't first be given the space the new contents need, and it can't be cut to an exact length. The truncate call takes no length, so it can only empty the file. A rewrite that runs out of disk halfway leaves a damaged file. The rewrite should set the space aside before writing, and on a file system that can't do that it should fail cleanly with a clear reason. The fault-injection test layer must be able to make this new step fail, like every other file call.

Right now the fault-injection wrapper, FaultyFileCalls, overrides Truncate(int fd) and passes it straight through to FileCalls::Truncate(fd). It fails that call when Faulty(Call::Truncate) reports a fault. Since Truncate carries no length, it can only truncate to some fixed size, probably zero, so an in-place rewrite has no way to size the file. The FileCalls interface is also getting an allocate call and a length on Truncate. The wrapper has to follow both signatures, or the overrides will stop compiling.

I mirror the existing pattern. Truncate gets the off_t length and passes it on. A new Allocate(int fd, off_t length) override fails with -1 when Faulty(Call::Allocate) is set and otherwise forwards the call. Call gains an Allocate entry next to Truncate, and CallName maps it to "fallocate" in the same style as "ftruncate". Allocate also has to go into kEveryCall. Tests that step through every call to inject a fault would otherwise skip the new step without any notice. I keep the array in enum order. The reformatted array is just what the formatter produces once there is one more entry.

Elsewhere there is a new failure kind, CannotReserve, for a file system that cannot set space aside. The rewrite code probably has to tell that case apart from an ordinary allocation failure by its errno. A fault from this wrapper returns -1, so what errno the test sees probably depends on how Faulty sets it, and that still needs a look. Tests should show that a fault on Allocate stops the in-place rewrite and leaves the original file intact. They should show that Truncate is given the real new length. And they should check that the loop over kEveryCall now reaches Allocate.